The demo-game builder describes each test archive with types whose names read as specifications or plans: ZipSpec and ZipEntrySpec, with a parameter called spec. These values are really the archive's literal contents: entries with their bytes and times, a comment, and stub bytes placed before the archive. The names should say that, so readers of the demo setup and the zip builder see what the data is. Behaviour and the archive bytes must stay exactly the same.

Right now the zip helper header declares ZipEntrySpec (name, data, time, deflate flag) and ZipSpec (entries, comment, stub), and BuildZip takes a const ZipSpec& named spec. It writes the stub, then each entry, the central directory, and an end record carrying the entry count and the comment. MakeDemoGame fills four of these for the plain, commented, self-extracting and damaged archives. "Spec" suggests a recipe that gets interpreted. In fact the struct holds the entry bytes that get stored or deflated into the file, so the name misleads.

I'm renaming ZipSpec to ZipContents and ZipEntrySpec to ZipEntryData, and BuildZip's parameter to contents. I'm doing a plain rename rather than moving the fields or changing how BuildZip reads them, because the layout and its field comments already fit. Keeping the field names entries, comment and stub means call sites like plain.entries and commented.comment compile unchanged. Only the declarations of the four local variables in MakeDemoGame need the new type name. A type alias for the old names would let stale spellings linger, so I'm not adding one. Other users of these types, such as tests or other demo builders, still need a search for ZipSpec and ZipEntrySpec so nothing is left behind.

This is purely a rename, so the output bytes should not change. An existing test that checks the archives (entry count in the end record, the comment, the stub offset, and the damaged archive's bad checksum) should keep passing untouched. A successful compile across the project is the main check.